When the clipboard's owner never answers, monitoring the clipboard or pasting from it hangs for far longer than it should. The desktop asks the owner for its offered forms again at each question while it has no list (whether text is offered, whether it is marked secret, whether it offers a picture, the page), and every one of those questions runs into its own time-out. Reading a copy should ask the owner for its forms only once. An owner that gives none should cost a single time-out and leave a clear "could not be read" status, with the list and clipboard untouched.

Today the workspace reaches the clipboard through a row of separate service calls: ClipboardHasText, ClipboardText, ClipboardMarkedSecret, ClipboardHasPicture and ClipboardPage. Each one fetches the mime data afresh. In the monitoring path, RewriteClipboard first asks whether the copy is marked secret, and then ExtractFromClipboard(true) asks about text, picture and page. The toolkit asks the owner again for its forms each time while its list is empty, and hasText asks twice. So a silent owner costs one time-out per question, all of them on an unattended monitoring pass.

Adding a short-circuit inside each service call would still leave several independent round trips. What I want is one object that takes the forms when it is made and answers from them after that. So the services will hand out a TClipboardCopy from LookAtClipboard. ExtractFromClipboard will take that copy instead of fetching anything itself. An empty forms list means the owner did not answer, so ExtractFromClipboard returns false with the unreadable status and asks nothing more. RewriteClipboard makes the same check before it looks at the secret mark, so nothing is recorded and the clipboard stays as it is. The unreadable message moves into a static ClipboardUnreadableStatus so both places set the same text. PasteClipboard passes a fresh copy. The old per-question virtuals go from the services interface and from the desktop services. TCopiedPage moves into ClipboardCopy.h.

Reads of text or page can still throw when the mime data has disappeared. The existing catch still turns that into the unreadable status. Tests that used ClipboardHasText and ClipboardText need to go through the copy, and test services elsewhere probably need updating too. A test should pin down that an empty forms list leaves the list, the undo history and the clipboard alone and sets the unreadable status. Another should check that the text round-trips as CP932 through the copy.